A caller can only bound the TLS handshake of a connection today. A stall in the TCP connect, the proxy exchange, the upgrade or the open reply has no time limit of its own. When set-up fails, the caller gets nothing more than a generic connect failure (callback 6). The caller needs one budget that covers the whole set-up, and a way to learn why set-up failed (refused, bad pin, gateway silent, and so on) so it can report it.

At present, handle_http_connect copies the connection's handshake_deadline into the HTTP connection's handshake deadline, so only the TLS handshake is bounded. On failure it logs the error and cause, then disconnects and deletes the HTTP connection, and what that connection knew about the failure is thrown away. dsssl_do_connect's failure path and dsssl_close_connection likewise only clear buffers and close. The caller sees callback 6 with no detail. I am widening the per-connection deadline into a setup_deadline taken from the handle's connect budget (qxpSetConnectBudget replaces qxpSetHandshakeBudget, because the budget now covers the whole set-up). That deadline still bounds the handshake here, so the TLS layer keeps reporting its own time-out, and the other steps are checked against it elsewhere.

To record the cause, I call qxpNoteHttpFailure before the HTTP connection is deleted, while its recorded failure is still readable. I call qxpNoteSetupFailure at the top of both the dsssl_do_connect failure path and dsssl_close_connection. Noting on close covers teardown during set-up. It has to do nothing once the connection is open, and the first failure noted must stand so that a later close does not overwrite a more specific cause. A test should check that a stalled upgrade ends within the budget with ETIMEDOUT. It should also check that qxpGetConnectFailure reports the right step and keeps the first cause, and reports cause kNone on a normal close after open.